The dataset class handles loading, editing, filtering and navigation, and it also owns all of the index logic. That index logic covers parsing the index field names, ordering rows by the keys, and the cached key summaries used for fast searches. These pieces are spread across many private methods and member vectors that have to be kept in step by hand. I want the index behaviour to stand on its own with a small interface, so it can be read and tested separately and the dataset code shrinks. Ordering, FindNearest, Locate and edit repositioning must behave exactly as before.

Right now ClientDataset owns everything the index needs. The `parseIndex` helper turns "NAAM DESC; CODE CASE" style text into `IndexKey`s, and the result is stored in `indexKeys`. `lessRows` and `compareToProbe` do the full comparisons. `sortRows` builds per-row, per-key `SearchKey` summaries plus a "whole" flag and sorts with them. A text key counts as whole when it is null or holds at most 7 characters. Alongside that, `visibleKeys` and `sampledKeys` (one every `keySampleStride`, which is 32) mirror `visibleRows` so that `lowerBound` can narrow its range before doing full comparisons.

The trouble is that these caches must change in lockstep with `visibleRows`. Every place that moves a visible row has to remember to call `usesSearchKeys()` and then patch `visibleKeys` and re-sample. Today that means `writeAndPlace`, `remove`, `filterRows` and `close`. The comparison-with-direction loop is also repeated inline in `lessRows`, `compareToProbe` and the `bufferBefore` lambda in `keepsPlace`.

I'll move all of this into a `DatasetIndex` member named `index`, with `IndexKey` moving to its header. The static `DatasetIndex::parse` replaces `parseIndex`, keeping the same Dutch error messages. `setKeys` and `keys()` replace direct use of `indexKeys`. `sortedRows(store)` returns the sorted permutation. `less(store, a, b)` and `compare(rows, row, store, other)` return results with the direction already applied. For the caches there are `rebuildSearchKeys(store, visibleRows)`, `moveSearchKey(store, from, to, row)` and `lowerBound(store, visibleRows, probe, keyCount)`. The index does not hold `visibleRows` itself. The filter and the current position stay in ClientDataset, so the dataset passes the vector in, and the index only owns what it derives from it. An alternative would be to move `visibleRows` and `sortedRows` into the index too. But `writeAndPlace` and `remove` manipulate those directly, with a `without()` adjustment and row renumbering, so that would drag much more across the boundary.

Several details need care. `moveSearchKey` must do nothing when the first key cannot be summarised, because the callers no longer check `usesSearchKeys`. It must also handle `from` or `to` being -1: a row that leaves the filter, or a new insert that stays hidden. In `remove` I call it with `to` set to -1 before `store.removeRow`, so the row index is still valid even though it is not needed. In `close` I rebuild the keys from the just-cleared `visibleRows` instead of clearing them, which should leave both caches empty; I need to confirm that `rebuildSearchKeys` clears `sampledKeys` as well. In `keepsPlace`, a tie from `compare` still falls back to `row < other`, matching the old `row < other` tiebreak.

The `summaryIsWholeKey` shortcut has to come across unchanged. It is true for a null probe or a non-text key, but for text only when ascending and at most 7 characters. Dropping the descending restriction would make `lowerBound` return too early. `findNearest` and `leadsIndex` now read `index.keys()`; `leadsIndex` binds a local reference so its body stays the same.

Other code may still use the removed `IndexKey` definition from the dataset header. It now comes in through the new include, but I should still check for other users. A test should pin sort order for mixed keys: descending, `CASE`, nulls, and long text whose summaries tie. It should check that `findNearest` lands on the same position for single and multiple keys and for probes longer than 7 characters. It should also verify that after inserts, edits that move a row in or out of the filter, and deletes, searches still find rows. Across runs longer than 32 visible rows, that shows the sampled keys stayed in sync.